The main window owns and wires the five timers that only the ionic-equilibrium page uses: it creates them, hands them to the page and connects their ticks. It also sets the animation pace itself and loads the page's images control by control. The page is therefore not self-contained, and the window knows its internals. I want the page to own its timers, its animation pace and its image loading. The window should keep only the start-up timer and just tell the page the chosen speed. Timer names, intervals, start states and behaviour must not change.

Today the TForm1 constructor uses a local helper, minuterie, to build six timers. Timer_debut runs at 10 ms. Timer_k and Timer_na run at 100 ms and start at once. Timer_courbe is set to 500 ms and Timer_reaff to 100 ms, and both start stopped. Timer_anim is set to 1 ms and is precise. The constructor connects Timer_k and Timer_na to calcul_em, and the other three to TForm1's Timer_courbeTimer, Timer_reaffTimer and Timer_animTimer. It sets Timer_anim's interval from intervalle_animation(retenue). Later, construire_pages passes five of the timers into PageIonique. VitesseClick changes Timer_anim's interval directly. charger_images walks ionique().images_a_charger() and reads each file, throwing ErreurDemarrage on failure, then pushes the QImage into each ImageControle.

The underlying problem is ownership. Everything except Timer_debut exists only to drive the ionic page. The window still creates those timers, names them, connects them and paces them. The page also has to expose its image controls so the window can fill them. Any change to the page's animation therefore touches the window too.

My plan is for TForm1 to keep only Timer_debut, built inline. It stays named, set to 10 ms, made precise and started, and the helper goes away. PageIonique is then constructed from its widget alone and creates its five timers itself. Those timers keep the same object names, intervals, start states and precise type for Timer_anim, and the page connects them to its own handlers. The ionic-tick slots on TForm1 probably move into the page along with the timers, and I need to check what else still calls them. The page gets definir_vitesse. construire_pages calls it with vitesse_retenue() right after creating the page, and VitesseClick calls it instead of touching the timer. The page also gets charger_images(dossier). It returns an empty optional on success or the path that failed. The window turns that path into the same "Impossible d'ouvrir le fichier" ErreurDemarrage, keeping the message and error type, while the file reading stays inside the page. An alternative would be to keep the timers in the window and only pass them in differently, but that keeps the dependency I want to remove.

Timing needs care. The pages are built once the window shows, or earlier when something reaches them first. Timer_k and Timer_na would then start when the page is built, not when the window is constructed. Before that point there is probably nothing on the page for them to compute, but I should check that nothing relies on them ticking earlier. A speed change before the page exists goes through ionique(), which probably builds the pages on demand, and definir_vitesse then applies the new pace. The old comment about a running animation keeping on at the new pace still has to hold: definir_vitesse should only change the interval, never restart or stop the timer.

The public header loses the five pointers and gains a comment that the ionic page owns them. Tests, and the small timing program, now reach the timers through ionique().minuteries(), so the page needs that accessor. I also reword the double_tampon comment to say plainly that there is nothing to do.

The tests should pin down the same contract as before, through the new route. At creation, each of the six timers has its interval and active state, Timer_anim is a PreciseTimer, and Timer_debut stops after its tick. Triggering each speed action sets Timer_anim's interval, 1 for rapide and 16 for moyenne. Each pace must give the same seeded animation sequence and leave Timer_anim inactive at the end. Stopping Timer_k and Timer_na through the page must still let the scroll-bar focus test run undisturbed.